When `-a` rewrites the original in place and a file the run does not trust already sits at the name its change record needs, the run should stop at once. It should stop before any merging, with status 75 and a message that says no record can be made. It should also tell the user to leave out `-a` and redirect output to a new file. Today that check is bundled into the general "can a record be made here" test. I am not confident it reliably catches this case early enough.

Today `openoriginal` does several jobs at once. Without `-a` it opens the file read-only and calls `refuseinterrupted`, which refuses a file with a half-done change recorded beside it. Under `-a` it resolves the path, takes the lock through `openheld` (up to 100 tries), and then calls `completerecord`. That finishes any interrupted change and stores whether one was found, and its operation, in `Original::recovered` and `Original::recoveredop`. Later, `recoveredalready` in the merge reads those two fields to decide whether the interrupted run was this very merge. Separately, `refusenorecord` first checks whether something already occupies the record name given by `recordname(o.name, o.st.st_ino)`. If it does, it sets `errno` to `EEXIST` and reports. Only otherwise does it test whether the directory is writable.

The problem is that the "record name is taken by an untrusted file" refusal lives inside the general record-possible test. That ties it to wherever `refusenorecord` happens to be called. I want it stated on its own for the one case that truly needs a record up front: an in-place rewrite (`opts.inplace`), not an append, of a writable original. In that case the run has to stop before anything is merged. I also want its own message, which names `EEXIST`, says nothing was merged and points to leaving out `-a`. It exits with `finish(75)`, the same status the read-only refusal uses. I will call the new `refuserecordtaken` from `merge` right before `preparereplace`, guarded by `opts.append && opts.inplace && !appending && original.writable`. `refusenorecord` then shrinks back to the directory-access test.

While I am here, I want `openoriginal` to stop knowing about records. Recovery is part of how a merge starts, not of how a file is opened and locked. With that dependency gone, the placement code can drop its include of `record.h`. I could keep the two fields on `Original` and move only the call. But the struct would then carry merge-only state that every other user of it sees. Instead I will add a small `Recovered` holder in the merge code and an `openrecorded` wrapper. The wrapper opens the file, then either completes the record under `-a` or refuses an interrupted file without it. `openfirst` and `opentarget` take the holder by reference, and `recoveredalready` reads `was.found` and `was.operation` instead of the original.

There are edge cases in ordering. Standard input never goes through `openrecorded`, so it keeps skipping both record steps, as before. When `-a` is used with a separate target, the target is opened through `openrecorded`. The leading input is still only opened for reading, then checked with `refusetempinput` and `refuseinterrupted`. `completerecord` must still run after the lock is held, which it does because `openoriginal` returns only once `openheld` succeeds. It must also run before `refuserecordtaken`. Otherwise a record from a genuinely interrupted run would look like an untrusted occupant. Completing it first removes or consumes it, so the check sees only what the run did not trust.

Something else needs a look: any other caller of `openoriginal` that relied on it to refuse or complete interrupted changes. Each such caller probably needs to go through the wrapper or do the same itself. The comment on `Original::st` should point readers to `record.h` for where it is refreshed after a completion.

Tests should cover these cases:
- An untrusted file at the record name, with `-a` and in-place on a writable original: status 75, the new message, and the original unchanged.
- The same file with an appending run: no refusal from this check.
- A genuinely interrupted record: completed under `-a`, with `recoveredalready` still reporting "this same merge" when the operations match.
- Without `-a`: still refused with 75 when a change is recorded beside the file.